The one-step `correct` command writes its reports (the profile, the list of changes, the word list and the list of what was exported) straight into the output folder, beside the corrected pages. Anyone who takes the corrected folder onward then has to pick the reports out by hand, and a source file may not share a report's name. I want the output folder to hold only the corrected files, with the reports kept together in a folder of their own inside it. The message after a run should say where they are. A source that clashes with that folder's name should be refused before anything is written.

Today the `OneStep` tests expect `profile.tsv`, `changes.tsv`, `word_fr.txt` and `exports.tsv` among the files in `corrected`, next to the pages. They also expect stdout to say "Reports beside the corrected files". When the reports move to `corrected/review`, the check has to change. I need to prove that `corrected` holds exactly the corrected files, one per source, so `written.size()` must equal `sources.size()`. The reports must turn up in the subfolder: the profile, the changes, `word_fr.txt`, and the written-files list, which I rename to `written.tsv`. Stdout should mention "Reports in ". The export hint must still be absent, since this command already exports.

The helper `filesIn` reads every entry of a directory through `directory_iterator`. Once `corrected` holds a `review` subfolder, that helper would call `readFile` on a directory and count it as a file. So it has to skip anything that is not a regular file. Without that, the new size check could never pass.

The refusal cases move too. A source named `changes.tsv` used to be refused because it had a report's name. Now only the report folder's name can clash, so the test writes a plain file called `review` and expects an error mentioning "the folder of the reports", with `corrected` left uncreated. The missing-dictionary error now reads "dic.txt cannot be opened (the dictionary)". That is probably so it matches how other unreadable inputs are reported, and I still need to look at where that text is produced. The case where the output folder is the source folder stays as it is. On the tool side, the `correct` command needs to create the subfolder, write every report there, print the new message, and check for the name clash before writing anything. The export check in the other test file also changes its wording, and I should keep the two consistent.